Each screen test program starts through Qt's stock test entry point, so there is no single place to set up what every GUI screen test needs before it runs. I want all screen tests to start through one shared project-wide entry point. Then common setup can be applied consistently instead of being copied into each test binary.

Today every screen test file, including ScreenSyahoTodokeTest here and CalcTest, FolderTest, InjiTest, ScreenMainTest and the rest, uses QTEST_MAIN(ClassName). That expands to a stock main that builds the application object and runs the test object. Any environment setup common to screen tests has to go elsewhere or be repeated per file. I'll add a small header, screentest.h, defining an ORV_SCREEN_TEST(ClassName) macro as the one entry point, and switch every screen test to it. A macro fits because it matches the existing QTEST_MAIN shape, so each file changes by only one include and one line. What the macro actually sets up still needs to be decided and checked against how these tests run.

The edge cases are mechanical. The include has to come before the macro is used. In the membedit-unchanged test it should go after clirun.h and before the Qt headers, because moc has trouble with the C++20 headers that core pulls in. The .moc include must stay after the macro. In this file the macro sits partway down, above further test definitions, and that is fine as long as the class is fully declared before it. Every screen test should still build and pass unchanged, so that a missed file or a broken macro shows up.